Converting a source with many small folders is slower with progress display than it needs to be. The conversion job posts a notification at the end of every folder, and the command wakes up to handle each one separately. For small folders that waking costs the job more than the folder's own work. The progress display should keep working as it does now, with the counted total and the final count still reported correctly. It should simply stop slowing the job down this way.

Today the main thread of RunConvert loops on notifications.Take(kRedrawInterval). Each call hands back at most one Notification. The loop then records a NotifyCounted total or a NotifyFinished final count and calls progress.Update. The worker posts at every folder end, so a tree of tiny folders wakes this thread once per folder. Each wake probably costs a thread switch and contention on the queue. That overhead is comparable to the work of a small folder, and it slows the job more than the progress display is worth.

I want to drain everything queued in one go and then pace myself. A TakeAll(&batch, kRedrawInterval) on the notification queue fills a vector with every pending notice and returns whether anything came. I need to add that to the platform queue, or check whether it already exists. It must wait up to the timeout when the queue is empty, just as Take does. After each update I sleep kNoticeGap, 20 ms, unless the job has finished, so I look at most about 50 times a second. I could throttle only the redraw, but that would still wake the thread per notice. Batching cuts the wakes themselves.

Order inside a batch matters. NotifyCounted notices are processed in sequence, so the last one, the source folder's total, still wins. A NotifyFinished in the same batch as counts still sets finalCount and ends the loop. I skip the sleep once finished, so the exit is not delayed before worker.Join(). A test should pin down three things: with many notices queued at once, the total is the last NotifyCounted; finalCount matches the finished notice; and the loop ends promptly after it.